The test helpers that reinterpret a float or double as its raw bit pattern use hand-written memcpy into a local with hard-coded byte counts. They are verbose and repeated across test headers. Make them short, self-evidently size-correct one-liners that return the same bit patterns.

Right now bits_of(double) and bits_of(float) each declare an unsigned integer, memcpy 8 or 4 bytes from the value into it, and return it. The bits_of(Zyl8u) overload just returns its argument. The explicit size literal is the weak spot, because nothing ties it to the types. Another header carries the same pattern, plus float_of going the other way, so the cleanup should cover both places. std::bit_cast from <bit> fits best. It will not compile unless source and destination have the same size and are trivially copyable, so a wrong width becomes a build error instead of a silent partial copy.

It needs C++20, which the build probably already uses, though I should check. Once memcpy is gone, <cstring> may no longer be needed in these headers, but other code likely still uses it, so I keep it. NaN payloads and signed zeros come through unchanged, because a bit cast copies the representation and never converts the value. Existing tests comparing bits_of results, including the "equal bits or both NaN" helper, should pass as before. A quick test that bits_of(-0.0) and bits_of(-0.0f) have the sign bit set would confirm it.